When getUserData fails today, callers receive only an invalid record. They cannot tell a lost connection from an expired session, a cancellation or a rejected status. The account lookup should report what kind of failure happened, so login and refresh flows can react properly. Existing callers must keep working unchanged.

At present TovralinApi::getUserData builds a GET request with the token header and treats any status other than 200 as failure by returning an empty TovralinUserData. It also returns the empty record when parsing the answer throws. I am moving it onto a shared authorised-call path. That path classifies the outcome as cancelled, network, expired on 401, or a plain status failure. The call then returns a QloCallResult that carries this failure next to the record. On failure the value stays the documented failure value, an invalid record. I prefer this to adding an error out-parameter like the one getRecommendations takes, because it also suits getLatestPluginVersion and the other calls.

This file's three call sites are QloLoginAndGetUserData, QloSocialLoginAndGetUserData and RefreshUserInfo. For now they only need `.value`. They keep checking `valid` as before. Every test that calls getUserData also has to read `.value`. Those tests should confirm that each failure mode still yields TovralinUserData{} with exactly one log line, and that cancelAll still ends a slow call with an invalid record.